The link panel's handling of the simulation is too narrow. Today it only learns the text of whichever volume field has the focus, through a callback that the main window builds, and it keeps a bare level number itself. The simulation also needs to see the focus, the volume texts and the sound settings, so it can follow what the operator is editing. That logic belongs with the simulation, not scattered between the window and the panel.

Right now LinkPanel::Parts carries a focusedVolumeText std::function. MainWindow builds it as a lambda that captures the slot volume fields, asks QApplication::focusWidget() for the focused widget, and returns that field's text as UTF-8 or nullopt. The panel keeps an int32_t simulationLevel_ that sendSimulation() updates. Every caller has to rebuild the focus logic, and the panel can only ever see one optional string. It cannot see which slot has the focus, the other slots' texts or the sound settings.

I will hand the panel the array of kSlotCount QLineEdit pointers and let a Simulation member own the state. simulationLevel() then returns simulation_.level(). sendSimulation() becomes forwardToSimulation(), which gathers the focus, the volume texts and the sound controls and passes them on. The main window then passes p.page.plan.slotVolumeField directly. The header needs app/simulation.h and <array> in place of <functional> and <optional>. I should check that QLineEdit is declared wherever this header is included. Edge cases: no field focused, a field that is empty or not a number, and focus that moves between ticks. A test should drive Simulation with a known focused slot and text and with no focus, and check that level() matches what the old lambda-based path gave.